The loop that fills the constexpr byte-class table packs braces and an if/else chain onto single lines, which is harder to read than the usual one-statement-per-line layout. I want it reformatted that way, with the resulting table left exactly as it is.

Right now the lambda that builds byteClasses walks every byte from 0 to 255. It marks a byte as LeadByte when LineTokenizer::isLeadByte says so. Otherwise it marks it as Delimiter if the byte is below 128 and set in LineTokenizer::delimiterTable. After the loop, the assignments for LineEnd ('\0', '\n', '\r'), Separator (tab and space) and Quote overwrite their entries. The loop body is one if/else statement, so the braces around it are not needed. Putting each branch body on its own line makes the precedence easy to see: lead bytes win over delimiters.

I drop the braces and keep the control flow as it is. Without braces, the else still pairs with the inner if, which is what I want. The later overrides still run after the loop. This is a layout change only, so no other code should need to follow it, though I should probably check that the project's formatter settings accept the brace-less form. A test, ideally a few static_asserts, should confirm a few things. A lead byte that is also in delimiterTable maps to LeadByte. A delimiter below 128 maps to Delimiter. Bytes at 128 and above that are not lead bytes stay Ordinary. The LineEnd, Separator and Quote entries keep their classes.